A sweep can vary a field such as "mass", but the thickness of a lining layer can only be varied as one field. The user cannot say which layer of which part is meant. Someone studying insulation wants to sweep the thickness of, say, the walls' second layer, or a roof or hearth layer when that part has its own lining. The command line, the sweep's CSV and the sweep dialog should each name such a layer, for example "layer2", "roof-layer1" or "hearth-layer1". A layer the lining does not have should be refused with a clear reason.

Today an axis of a sweep, OsaRozmitani, and the range it was asked for, RozsahOsy, name their quantity only by a PopisPole pointer. TloustkaVrstvy is a single field, so a layer's thickness has no address. The duplicate check in vadaOsy compares only the pole pointers. VadaOs only knows Zadna, Nemenitelna, Dvakrat, Rozsah and Bodu. Nothing can say that the named layer is missing, or that a roof is lined as the walls. The dialog fills its boxes with a Velicina cast to int, which cannot tell two layers apart either.

I want a small value type, VrstvaOsy, holding a CastPece and a layer number counted from the hot face, starting at 1. It needs defaulted equality. Both axis structs get it next to the field, so two axes differ when either the field or the layer differs. I could encode the layer in the Velicina or build a separate axis kind. But keeping the field pointer and adding a layer keeps the existing code paths, LzeMenit and the unit scaling, working unchanged. Rozmitana pairs the field and the layer as a name resolves them.

I also need a parser and a printer of names, RozmitanaNazvu and NazevRozmitane. The parser takes "layerN", "roof-layerN" and "hearth-layerN". It refuses a bare "layer", a sign, a leading zero, trailing text, or a number below 1. A plain field name still resolves through PoleNazvu. The raw TloustkaVrstvy name must not resolve on its own, because it would carry no layer. VrstvyRozmitani lists the layers a case offers: the walls' first, then a roof or hearth only where it has its own lining, and nothing without a furnace. HodnotaRozmitane and NastavRozmitanou read and write a value by field and layer. The checks gain two cases. JakoSteny comes first: a roof or hearth whose own lining is empty shares the walls' lining and cannot be named apart. BezVrstvy covers a number outside 1..size of the part's lining.

Elsewhere, PripravOsy has to carry the layer into each axis. The dialog stores each item's command-line name as item data and resolves it back through RozmitanaNazvu. Messages for the two new errors need text. Tests should pin down the round trip between name and layer, and the rejection of "layer0", "layer+1", "layer01", "layer" and a bare thickness field name. They should check that two different layers are not flagged as Dvakrat while the same layer twice is. JakoSteny should come before BezVrstvy for a roof lined as the walls, and the list from VrstvyRozmitani should follow the case's lining.